The "Select folder to save …" prompt quotes a file or share name chosen by the remote viewer. If that name holds a line break, an escape sequence or a text-direction override, the prompt reads as something else. The name should appear on one line, reading as it really is.

In askNextFolder I build the folder prompt by formatting the front pending request's describe() straight into the DString. That text carries the viewer's names untouched. A newline can start what looks like a separate line of our own prompt, and an escape byte or a right-to-left override can change how the rest reads. The same raw quoting happens in the downloads dialog titles, failure statuses, the open-failed location box and the extension's log lines. So I want one helper, shownName, that every place calls, rather than cleaning up each call site in its own way.

I apply it to the whole describe() result and not only the name inside it. The plain size suffix passes through unchanged, so doing it here keeps the describe() method itself as it is. Tests should pin the exact prompt for a name with line breaks and an escape, and for one with a U+202E override. The expected strings show each of these replaced by a single "?", while the "(4 bytes)" suffix stays.